Deleting a subscriber, group or paging company from the directory window rewrites the list files by bare name, so they land wherever the process happens to be working instead of in the session's data folder. The directory window's deletions should save into that folder, like the rest of the program.

Today TfmRegistr::DelUserItemClick calls RemoveAbonent, RemoveGroup and RemoveProvider, and those rewrite the lists through abonents.Save(), groups.Save() and providers.SaveToFile(CompanyFileName). None of these take a location, so the files are probably resolved against the current directory. The send form, the subscriber dialog and the group dialog are all moving to an explicit folder. If the removal helpers alone kept the old behaviour, a deletion could write "Abonent.lst" or "Company.lst" somewhere other than where the next load reads them.

The window already holds folder_, since DeleteArchive(folder_, name) uses it, so I pass that same folder as the first argument to all three helpers. Passing it in beats having the helpers look it up globally, which keeps them testable against a temporary folder. The helpers then hand the folder to Save(folder). A test should delete a subscriber, a group and a non-home provider with a temporary folder and check that the list files are rewritten inside it and nowhere else. It should also check that a refused provider removal writes nothing.